When a port cannot be opened for lack of permission, the hint names the group that owns the device. Boards of a fleet run now open their ports in threads of their own, all at once. The hint has to stay correct when several boards fail together.

permissionHint stats the device path and, if that succeeds, looks up the owning group with getgrgid. It uses that group's name in the hint and otherwise falls back to the plain "no permission to use" message. getgrgid hands back a pointer into static storage that the next call may overwrite. With a fleet, every board runs on its own connection in a thread of its own. Two boards that fail to open at the same moment could call getgrgid together, and one could read a group name the other is overwriting.

I am switching to getgrgid_r with a local struct group and a stack buffer. Each call's result then lives only in that call's frame. A mutex around getgrgid would also work, but the reentrant call needs no shared state. If the buffer is too small, or no group matches, getgrgid_r fails or leaves found null. The name then stays empty and the generic message still comes out. A test could check that a device owned by a known group still gets its name in the hint.